The forms currently fetch the database connection and the desk session through process-wide singletons (Sql::instance() and Session::instance()). Nothing sets these up explicitly, and they can't be owned anywhere. The program should create one connection and one session at startup and hand them to the forms, so that their lifetime is clear and tests can control them.

Board builds its m_reader from Sql::instance(). The free examinePosition overload does the same. MESAS reads the desk number and period from Session::instance(). Detail, TableCommands, SplitTransfer, PrintCommands, ItemCommands and the test harness all reach into the same singletons. Because of this, the services they build are only ever handed the global connection. Each one silently depends on hidden global state. I want main to own a Sql and a Session(sql), and then register them once through an install call in a small desk accessor header. Forms would call desk::sql() and desk::session().

I could thread the references through every form's constructor, since MainForm is already passed in. But that would change every constructor signature at once. The accessor keeps the form edits mechanical, and the services still receive the objects explicitly. Board needs the include and the four call sites switched, with no change in behaviour.

The risk is ordering. Any form built before install runs would get nothing, so main must install before constructing MainForm. The test harness also needs the same setup, which still needs a look. Tests should check that a form reads the installed session and connection, for example that failNext on desk::sql() still reaches the transfer path.